Stepping to another section of a lesson file goes wrong when two sections share a name. Asking for the second "[A]" shows the first "[A]" again, because the section is looked up by its name. Sections should be reached by their position in the file. Separately, there is no way to open a lesson whose text is already in hand. A command-line worksheet tool, for example, needs to read a chosen section of such a text as if it came from a given file, so that pictures beside that file are still found. Asking for a section that does not exist should report an error and leave the document unchanged.

Today `Dateioeffnen` reads the file, and in the same body it splits the text into lines and parts with `Zeilen` and `Gliedern`. It fills `Abschnitte` and picks the first part whose header name equals the requested one, or the first part when no name is given. `AbschnittLaden(index)` copies the current file name and `Abschnitte[index]` and calls `Dateioeffnen` with that name. So the index is turned back into a name, and with duplicate names the name match lands on the earliest part. That is the whole cause of the duplicate-name bug: the place is lost on the way.

I want the parsing and selection to live in one private routine, `Lesen(name, text, abschnitt, nummer)`. It selects by name when `nummer` is negative and by place otherwise. `Dateioeffnen` keeps its file handling and passes -1. `AbschnittLaden` reads the file itself through `DateiLesen` and passes the index. A public entry takes text plus a file name and a section number; it clamps a negative number to 0 and always selects by place. A static helper exposes `DateiLesen`, so a caller can get the decoded text the same way the reader does. I could instead patch `AbschnittLaden` to count duplicates up to its index and pass an occurrence count. That keeps name lookup at the centre, though, and it does nothing for callers that have text but no file.

The "nothing changed on Fehler" promise matters here. Place selection must be checked before `Dateiname`, `Abschnitte` and `Zuruecksetzen` are touched, so I split the text first and test the bound up front. Part 0 of `Gliedern` holds the lines before the first header. A text without headers therefore counts as one section, number 0. The valid range is `nummer + 1 < max(teile.size(), 2)`. In a text with headers that allows places 0 up to the header count minus one. In a text without headers only 0 passes, and the loop never runs, so `gewaehlt` stays 0. The error message gives the one-based section number and the file name.

There is also an aliasing trap. Callers may pass an entry of `Abschnitte` itself as the name, and reading clears that list. So `Dateioeffnen` copies the name into a local before anything else. `AbschnittLaden` keeps its copy of the file name for the same reason. Opening from text sets `Dateiname` to the given name even if no such file exists, because that name only supplies the folder for pictures. The header comment for `AbschnittLaden` should say it goes by place, and the new entry points need their own comments.

A test should write a file with two "[A]" sections and open it. It should check that `AbschnittLaden(1)` shows the second section's term, "x^2", and sets `Abschnitt` to 1. The same text opened directly at place 1 under a nonexistent name must read it and keep that name as `Dateiname`. Place 2 must fail with a message and leave the earlier content in place. A text without headers must open at 0 and fail at 1.